The terminal buffer is slow on heavy output. Every character written goes through five separate per-cell setter calls, and each one checks bounds again. Every cell write also queues its own invalidation rectangle, so a line of text produces many tiny rectangles that soon overflow the pending list. Switching between 80 and 132 columns reallocates every backing array each time. Writing characters, tracking damage and changing the column count should all cost less, with no change to what gets stored or painted. Fast-scrolling output and applications that toggle column mode should feel noticeably lighter.

Today `WriteChar` stores a character by calling `SetValue` on `FChars`, `FCharSets`, `FAttrs`, `FForeColors` and `FBackColors` in turn. I expect each of those to bounds-check the row and column on its own and probably to dispatch on the element width. The five arrays are always resized together through `FArrays`, so they share the same row and column counts. One check against `FChars.RowCount()` and `ColCount()` can cover all five. After that I can write straight into `RowAt(Row)`. `FChars` holds either one or two bytes per cell depending on `FUseWideChars`, and the colour arrays hold four. I copy those wider values with `memcpy` so no unaligned pointer casts are needed. An out-of-range cursor still writes nothing, which matches what the setters did before. The invalidation call after the write stays unchanged.

Each invalidation goes into `FInvalidRects`. Once `FInvalidCount` reaches `MaxPendingRects`, the list folds into its first node. A run of characters on one line therefore eats the budget quickly and then forces a coarse merge. The painter only uses the union of the rectangles. So before taking a new node, I compare the new rectangle with the newest node, which I take to be the list head. If the newest node already contains it, I return without doing anything. If it spans the same Top and Bottom and touches or overlaps horizontally (adjacent counts, hence the +1 on both sides), I widen the newest node's Left and Right. I check only the newest node, not the whole list, to keep the cost constant per write. Sequential typing always extends the latest rectangle anyway. I don't merge vertically here, because a general rectangle union would overstate the damage. Rectangles in different rows still go through the existing path, including the overflow fold.

For the column change, `tbSetColCount` currently calls `taSetColCount`, which I assume reallocates whenever the stride changes. I want rows to keep the widest stride they have had. So I call `taGrowArray(FSVRowCount, aCount, max(StrideFor(aCount), RowStride()))`. Shrinking from 132 to 80 then keeps the 132-wide stride, and growing back reuses the same block. I need to confirm that `taGrowArray` accepts a stride larger than the column count and keeps existing cell contents the way `taSetColCount` did. I also need to confirm that `RowAt` indexes by stride rather than by column count, or the direct writes in `WriteChar` would land in the wrong place. `StrideFor` and `RowStride` have to exist on the array type, and I should check both are available.

Edge cases: the cursor can sit outside the grid after a resize, and the single check must reject it exactly as the old setters did. In wide-char mode the code points are truncated to 16 bits, the same narrowing I assume `SetValue` applied. The rectangle merge must not hide damage in a row that the newest node doesn't cover. Insert mode invalidates out to `RightMargin()`, and containment merging handles that correctly.

Tests should check several things. Buffer contents after `WriteChar` must match the old behaviour in both the narrow and the wide char mode, for all five arrays. Writes with an out-of-range cursor must store nothing. A line of consecutive writes should leave a single invalid rectangle covering the union. Writes on different rows must stay as separate rectangles. Toggling 80→132→80→132 must preserve cell contents, and the array block should not be reallocated after the first widen.